Importing a plot from a test report right after a trace is opened can leave the shared value axis empty. The plot import uses each signal's observed extremes, but the document's timer fills those in gradually. Until a signal is scanned, its minimum sits above its maximum, and those crossed bounds are used anyway. The axis then draws nothing, or its bounds are not finite. An import that arrives before the scan should leave such signals scaling themselves, while limits that the plot states for itself still apply. The fixture should also stop hiding this case by scanning everything up front.

The plot import fixture builds the document, registers the episode signals, and then loops over every signal, calling UpdateValueRange until GetMinMaxProgress reaches GetSampleCount. Every test therefore runs against fully scanned extremes. In the application that is not guaranteed. The document's timer advances the scan over time, and a report handed over on the command line can be imported before the scan finishes. A signal that has not been scanned yet reports a minimum above its maximum. The import probably takes those values as the observed range, narrows them by any optional valueLimits, and writes them as min and max with autoscale switched off. The result is an axis with crossed or non-finite bounds.

On the test side, I want the scan to be a step that each test chooses to take. I will move the loop out of setup into a small helper, ScanValueRanges, documented as giving the extremes the document's timer finds. The existing tests that depend on observed ranges call it first. That covers the test that checks ordering, stacking and styling of the episode's signals, and the one that checks optional limits only narrow the observed range. Their expectations stay as they are. Keeping the scan in setup and undoing it for a single test would be awkward, because there is no obvious way to reset a scan's progress. Leaving it out by default also mirrors the real start-up more closely.

The new test pins down the unscanned case. It first asserts that B/s0 really has its minimum above its maximum, so the test cannot pass vacuously if scanning ever moves into document setup. It then imports the same report item 12 plot and checks two things for B/s0 and B/s1. Autoscale stays on, and the min property is finite. It also checks B/s2, whose plot supplies its own limits. Autoscale is off for it, with min 0.5 and max 10.0, exactly as in the scanned case. So B/s2's explicit plot limits do not depend on the scan.

In the production code, probably in the plot model or the filter that sends bounds, a crossed observed range has to be treated as "no bound". Nothing should be sent, and the shared axis should keep scaling itself. Plot-supplied limits should only be combined with an observed range that is valid. That code still needs a look to confirm where the observed range is read, and whether it also clamps with infinities that could leak through. The edge case that matters is a stack that mixes scanned and unscanned signals on one axis. A single unscanned member should not pull the whole axis into crossed bounds.